On the treemap, pressing Delete or Shift+Delete does nothing today. Deleting an item means opening the context menu. I want Delete to send the clicked item to the trash and Shift+Delete to ask before removing it for good. Keyboard deletion is the usual habit and should work here too.

Right now TTreemapSurface is a plain QWidget that handles mouse, wheel, leave and resize events. It sets no focus policy, so it never gets keyboard focus and a key press on the map has no effect. The context menu can delete through host_.FileOperation, but the view has no keyboard way in. I'll give the surface Qt::ClickFocus so that clicking an item also focuses the map. Then I'll override keyPressEvent to catch Key_Delete and emit a signal carrying whether Shift was held. The view connects that signal to the same path it uses for the trash and permanent-delete menu items.

Handling the key on the surface and emitting a signal keeps it decoupled from the file-operation host. I'll still put WidgetShortcut-context shortcuts on the menu actions, but only so the keys show in the menu. The modifier check has to ignore Shift and KeypadModifier, so that the Delete key on the keypad still counts. Any other modifier, such as Ctrl or Alt, should fall through to QWidget. A test should press both combinations on a selected item. It should then check the panel caption, check that the confirmation mentions "permanently" only for Shift, and confirm the file went to the trash or was removed for good.